When a reader write or read fails, the site panel and the write history show only flat error text, with field names in their file form. The panel should name fields by the captions people know, while the journal keeps the file names. This needs each error to keep its structure until display.

Today TReaderResult carries its failures as a vector of strings, the error lines of a failed read or write. THistoryEntry does the same for outcome "errors". WriteErrorLines renders refusals and the write and read-back ErrorLists into UTF-8 text early, with the field prefixed by its file name. Once that happens the panel cannot rename anything. Parsing the field back out of the text would be fragile. So I replace the strings with a vector of TReaderFault, a variant over ErrorEntry, TRefusal and TLineFailure, and naming happens only at display through FaultText with a TFieldNaming.

Everything that filled or read the old errors field has to move over. That means the journal writer, which now goes through FaultsJson, history parsing, TSiteWords::Details and History, and RefusalLinesUtf8, which should keep its File naming. Elsewhere callers of ErrorLinesUtf8 still need a look. A test should pin down three things. A refusal tied to a parameter shows its caption in Panel naming and its field in File naming. A refusal with no parameter has no prefix. Faults keep their order: refusals first, then write errors, then read-back errors.